A sales-document line (fapoz) and an order line (zmpoz) share six columns: position, product index, name, symbol, quantity and unit. Today each kind of source spells these out in its own struct. The grid-row builders also fill the matching six cells separately, and so does the code that reads a record. A change to how any of these columns is read or shown has to be made in several places that can drift apart. Both kinds of line should read and show these columns the same way, from one definition, with the grid output unchanged.

Right now FapozRow and ZmpozRow each start by building a LineRow and filling lp, indpro, nazwa, symbol, ilosc and jm from the source. They use TextOf for the text columns and QuantityText for the quantity. The two blocks are identical, and so are the six fields at the head of FapozSource and ZmpozSource. WpiszWierszZMPOZ reads those same six columns by name one at a time. The duplication comes from the two source structs being unrelated, so nothing ties their common columns together.

I'll move the six shared columns into a common base, LineSource, that both source structs derive from. In the header, ReadLineSource fills them through a field-by-name callable. In this file, an anonymous-namespace lineCells(const LineSource&) produces the LineRow with just those cells set, and each builder starts from that. Everything after those cells stays as it is: money cells in FapozRow, productCells and ZmUnitPrices in ZmpozRow.

I'm choosing a free helper over a shared constructor or a virtual method because LineRow is a plain aggregate and these rows are built by free functions. Passing the derived structs by base reference needs no casts. The initialisation order of the fields stays the same, and every cell is assigned independently anyway, so that should not matter. Any aggregate-initialisation of FapozSource or ZmpozSource elsewhere would break with the new base, so I still need to check how those structs are constructed. A test should build a fapoz and a zmpoz source with known values, including a null field, and check that the six cells match what the old code produced.